When a queued record later fails, for example a picture or sound whose file is missing or cannot be decoded, the problem is not tied back to the script line that posted it. Queued work should report failures against the script location that asked for it, even when it runs later.

Today classQueue::Post just appends the record under g_queueLock. ExecuteCommitted later pops records and runs them with no notion of where they came from. Resources and sounds now capture CurrentScriptOrigin() when they are created or given a file name, so they can report failures through ReportOnce. But if that creation happens while a queued record executes, the "current" origin is whatever is active at execution time, not the script that posted the record. So I stamp the record's origin in Post, but only when origin.IsKnown() is false, so a caller that already set an origin keeps it. Then in ExecuteCommitted I hold a classScopedScriptOrigin for the record's origin around its execution.

I could instead pass an origin through each record's handler, but scoping it keeps all record types working without touching them. This is the same approach the movie realise path takes. I capture the origin before taking the lock, since reading the current origin presumably doesn't need it. I also want to check that the record type has an origin member defaulting to unknown. Cancelled records skip the scope, which is fine. A test should post a record that loads a missing picture from one script location, execute it from another context, and check that the report names the posting location.